Start_lecture and Main_window_proc each repeat the same try/catch boilerplate. It catches std::exception and unknown exceptions, describes them via named_error, and calls utils_pkg::Fatal_stop. We want one shared way to do this fatal-error handling, so that every entry point reports failures the same way.

Start_lecture wraps everything after Install_error_texts in a try block. It calls Stop_lecture, builds the wave_in format, adds buffers and starts the device. Both catch clauses call utils_pkg::Fatal_stop with either named_error::Describe(error) or Describe_unknown(). Main_window_proc has the same two catch clauses around Handle, and it also returns 1 after Fatal_stop. Keeping these copies identical by hand is fragile, so I am routing both through one utils_pkg::Fatal_guard that takes a callable.

The guard has to hand back the callable's result, because the window procedure returns Handle's intptr_t. On failure it should probably return 1, as the window procedure does today. So Start_lecture's lambda returns intptr_t{0} to keep the result type the same, and Start_lecture ignores the value. Main_window_proc captures by reference, and Start_lecture's lambda captures nothing. A test should check that a std::exception and a non-standard throw both reach Fatal_stop with the right description, and that the window procedure still returns 1 after a failure.